The PDF and screen drawings of an artery each work out by hand where a span's label goes in its stack. Each measures the widest label, takes the label's rank and stack size, and calls the placement routine. This logic is duplicated, so the two outputs can drift apart. The calculation should live in one shared place that both renderers call, with placement kept the same.

Right now DessineArterePdf fetches the stack for the pole pair (s, t) from pilesLibelles. It loops over the stack to find the widest text, converting pdf.TextWidth by ux, and takes a line height of 1.2 times the font size. It then calls placeLibelle with the rank, the stack size, the label's own width, wmax, h and h / 4. The screen renderer DessineArtere does the same steps with Dessin.TextWidth and Dessin.TextHeight(gabarit). The only real differences are how a width and the line height are measured and in what units.

So I'm giving LibellesTravees a templated method, coin, that takes the two end points, a measuring callable and h. It computes wmax and calls placeLibelle with ecart h / 4. A template keeps the lambdas inline and avoids std::function. I chose this over having each caller pass wmax in, which would still duplicate the loop. The PDF side passes a lambda that divides by ux and keeps its own h. A test should check that coin gives the same corner as a direct placeLibelle call, including for an empty stack or a label that was not added, where the rank is -1.